Opening a large task list file is slow. Today the whole file is decoded to text and split into lines before parsing, even though most of its millions of lines are numbers and end markers. Loading should be faster and give exactly the same tasks and failures.

At present ReadTextLines opens the file, reads every byte, runs DecodeText over the whole buffer, and calls SplitLines on the result. ParseTaskList then walks the resulting QStringList. For a large list, almost all of that decoding and allocation is wasted, because only the text fields ever need to be a QString. I want the parser to split the raw bytes itself and decode only the lines it keeps. For that, this header needs two more entry points. ReadBytes is the read half of ReadTextLines, kept with the same failure handling. DecodeLine decodes one line the way DecodeText would, with a flag so that a signature is stripped only on the first line. Its fast path turns pure ASCII into Latin-1 directly. The other route would be a faster DecodeText, but that still builds millions of strings.

The risk is drift from the decoded-then-split result. Each line's encoding must be chosen per line, as appendLine does. A signature on a later line has to stay in the text. Lone CR, CRLF and a missing final break must split the same way SplitLines splits them. The test should feed identical bytes to both paths and compare the tasks and any failure code and description. Cases should include mixed UTF-8 and Windows-1252 lines, signatures, cut-short input, overflow and an empty file.